If the folder being renamed is moved away during a run and another folder with the same path takes its place, the remaining renames land in the new folder and change files the user never chose. The run should instead stop, leave the new folder alone, tell the user the folder was moved or deleted, and keep the history of the renames already done so they can be restored.

On Windows every rename is built from the folder's path plus the file name, so nothing ties the later renames to the folder the run began with. If the user moves the folder and puts another in its place, the path still resolves and the renames go ahead in the wrong place. Holding the folder open would pin it, but it would also stop the user from moving it, which is unwelcome. Instead I record the folder's volume and file number when the run starts. Before each rename, a check compares them with the current entry at that path and fails with msgFolderMoved if the entry differs or is no longer a folder. If the lookup itself fails, that error is returned. If the facts were never known, the check passes, because the renames then fail by themselves. The rename loop probably needs to call this check before each step and turn a failure into a stopped run.

The test pins this down. With a batch limit of 1, the yield hook runs once after the first rename. It moves the folder to "moved", creates a fresh folder at the old path, and writes b.jpg into it. The run must end Stopped with the message naming b.jpg, the new folder must hold only its b.jpg, and the history must record only a.jpg to photo0.jpg.